Composing a full picture is slow and memory-hungry at large sides. Every layer (tile, shadows, outline, main symbol, badge ring, disc and badge) is turned into full-size float planes before blending, even though most layers cover only a small part of the picture, and the work runs on a single thread. Large pictures should compose noticeably faster, using a worker pool the caller may already have, with less memory churn when one composer draws many pictures. Output must not depend on whether a pool is used or on what the composer drew before.

Today `Composer` draws each layer of a picture into a `Plane`, which holds a float alpha per pixel and, for a colour symbol, three premultiplied colour floats per pixel. The planes are side by side in size, and `compose` then walks the whole picture once into an RGB float vector, with `scratch_` as the only buffer kept between calls. The same `Layers` struct of float vectors and `Plane`s serves both the latent space and the picture. That fits the latent space, which is small. At picture sizes it means converting and storing sixteen bytes per pixel per symbol layer, mostly zeros, and doing all of it on one core.

I want picture layers to stay in the form the drawer produces. That is premultiplied ARGB words for a colour symbol, or coverage bytes for a shape or mask symbol whose colour comes from the composition. Each is kept only on the square outside which it has no coverage. A `DrawnLayer` records that square's left, top, size and byte stride. Blending then converts one row at a time and only over the run of that row that is actually covered. To avoid two copies of the blending arithmetic, I make `LayersOf` a template over the mask and symbol types. The latent space keeps `std::vector<float>` and `Plane`, the picture uses `DrawnLayer`, and `compose` becomes a template over the layer set. I could instead keep float planes and simply split the existing loop across threads. That would leave the memory cost untouched, and a separate picture-only blender would risk the two paths drifting apart.

`compose` takes a row range and a store callback, so the picture can be cut into bands. Each band writes its own rows of the output, and only rows are shared out, never layer state. All drawing happens before the bands start, and `compose` stays const, so the threads read the same drawings and write disjoint rows. The pool is an optional constructor argument that defaults to null, so existing callers keep working. Pooling only pays off on large pictures. Below about 256 by 256 pixels the picture is composed inline.

The drawings of the last picture move into a `PictureDrawings` member, replacing `scratch_`, so their vectors are reused. The risk is stale content. Every call must resize and fully rewrite each layer it uses, and must ignore the ones it does not, such as the tile when there is none, or the ring, disc and badge without a badge. The shadow, outline and main-alpha coverage stay float vectors, with `ShadowBuffers` from the layers drawing code. `drawSymbol` loses its `lineWeight` parameter, which the picture path probably no longer needs. I still need to check every caller of it.

Edge cases: rows entirely above or below a layer's square, and rows inside the square with no coverage at all. The covered-run search must treat zero as empty for both ARGB words and coverage bytes. Band boundaries must not depend on the side dividing evenly. Mask symbols and colour symbols must go down different branches.

The test should pin down that a composer with a pool, reused across many pictures, gives byte-identical output to a fresh composer without a pool. It should cover sides below the pooling threshold (64) and above it (301 and 512, where 301 makes bands uneven), in a fixed order so reuse across sizes is exercised. Its compositions should between them reach every layer: a tile and none, soft and long shadows, mask and colour symbols, and a badge.